Recovery lines are written on their own thread so that a slow disk never makes the window wait, but queuing still shares a mutex with that writing thread. When the writer is slow, for example on a network home folder or a worn USB key, the window can stall on a simple append. Queuing must never wait on the writer, whatever state the disk is in. Asking for an append and a flush together should also cost the caller one queuing step instead of two. Ordering, failure reporting, flush counting and WaitIdle must behave as before.

Today Open, Append and Sync each build a Command and hand it to Queue. Queue locks state_->mutex, pushes onto a deque and notifies the wake condition. The same mutex guards busy, ending, failure and syncs, and SyncCount is defined out of line, probably locking it too. So the window's thread competes with the writer for one lock. If the writer holds that lock or is preempted while holding it, the caller waits. How long Run keeps the lock around disk work needs a look, but the contention is there either way.

I want the caller to take no lock the writer holds. The obvious fix is to keep the mutex and shrink the critical sections, but the caller could still block whenever the writer happens to own it. Instead I plan a linked list with a placeholder node. The caller exchanges head_ and then stores the next pointer. The writer follows tail_->next in Next and deletes each node it has passed. Waking is the remaining problem. The caller only try-locks wakeLock_ and notifies when it gets the lock. The writer re-checks tail_->next under that lock before it waits, and it waits with wait_for of kMissedWakeMs. A notification lost while the writer holds the lock therefore costs at most 50 ms and never blocks the caller.

The shared state becomes atomics: pushed_ and done_ for WaitIdle, syncs_ so SyncCount can be inline, and failed_. The failure text sits under its own failureLock_, which the writer takes only briefly. Shutdown stops using an ending flag. The destructor queues an End node, joins, then deletes the last tail_. Command gains None and End kinds and a sync flag, so Append can carry the flush itself. The new header comment should state that only one thread queues.

Tests should check that commands run in order and that Append with sync raises SyncCount like Append followed by Sync. They should check that WaitIdle returns once everything queued is done and that the destructor finishes queued work. They should also check that queuing returns promptly while the writer is stuck, and that the first failure is kept while later lines are dropped.